Scheduled bids can fail with no warning. If the Vanto password is not available, a bid that comes within range of its moment is never prepared, and nothing tells the user. When the site asks for a sign-in, the automatic re-sign-in is tried again on every pass, even after the site has refused it. A successful re-sign-in also leaves confirmations from the old session in place, and the site then refuses them. The user should be warned once per bid, clearly enough to act before the moment, and a new sign-in should lead to fresh preparation.

Right now PrepareDue returns early if nothing is due within PREPARE_AHEAD_MS. Otherwise it hands Password() to store_.Prepare. That call returns without preparing anything when the password is empty, so a pending bid near its moment gets no confirmation and no message. SignInAgain retries kelo::SignIn whenever there is an ID and a password and no NetworkOperation is busy, which means a refused password gets retried on every pass. Only the "not signed in" message is limited to one per bid, through signInAsked_, and it goes through Report, so it is easy to miss.

To fix the missing-password case, PrepareDue will check Password() before preparing. For each pending bid whose FireAtMs() is within PREPARE_AHEAD_MS of SiteNowMs() and that has not been warned about before, it warns once, tracked in a passwordTold_ set keyed by URL. I am putting this check in the runner instead of inside Prepare because the store has no way of talking to the user. Running it only when the earliest fire time is near keeps it cheap. The check also confirms each bid's own distance, so bids further out are not warned too early.

For sign-in, a signInTried_ set lets the attempt happen once per bid. When it succeeds I call a new store_.ForgetPreparations(), which clears prepared_, prepareTriedAt_ and recheckAt_. The old confirmation tokens belong to the previous session, and the site refuses them under the new cookie, so every pending bid has to be prepared again on the next pass. Clearing the whole store is the right move here, not just this bid, because the session applies to all of them. The CLI scheduler needs the same handling: try once, forget the preparations after success, and when an ID exists, say in the sign-in-needed event that the re-sign-in failed. The store's recheck is being renamed to RecheckPreparedBids so that it also reports an ended session as NoMember and drops that bid's preparation. That path then ends up in SignInAgain.

Messages the user has to act on go through a new Alert. Like Report, it sets lastReport_ and writes to the status bar when there is one. It also emits an alerted signal, which the main window connects to PopNotice so the text shows up as a notification. The sign-in warning and the password warning both switch to Alert. The success message after re-sign-in stays a Report. On the ArmedBid side, a bid that finishes with no other message while the exchange asked for a sign-in should record "Vantoにﾛｸﾞｲﾝしていません" as its outcome, not a generic one.

Tests should check three things. First, a token issued to one session of the member is refused when sent under another session. Second, after a signout the old cookie shows the sign-in form, and a new sign-in works again. Third, the runner or CLI tries the sign-in only once per bid, raises the alert once, and prepares again after a successful re-sign-in.